Text that has passed through our cleaning step can still hold one grapheme of enormous size, for example a letter followed by tens of thousands of combining accents. Such a character stalls layout. Cleaning should bound how many code points a single composed character keeps, and the clean check should reject text that goes over that bound. UTF-16 positions must stay where they were.

Right now `is_clean_utf8` accepts any text that has no NUL and is valid UTF-8. `sanitized_utf8` decodes each code point, swaps NUL for U+FFFD, and returns the result. Neither looks at grapheme size, so "Z" followed by 50,000 U+0301 counts as clean and reaches layout whole. The fix is to reuse the Text helpers: `is_clean_utf8` also requires `!Text::has_outsized_composed(text)`, and `sanitized_utf8` returns `Text::bounded_composed(out)`.

I don't drop the excess code points. Instead, `bounded_composed` replaces each one with U+2060 WORD JOINER, one per UTF-16 unit it took. That keeps UTF-16 offsets stable for ranges kept elsewhere, and the joiners draw as nothing. A cheap pre-pass means ordinary text skips the break rules, so cleaning stays fast.

Edge cases for tests:
- exactly 31 code points is fine, and 32 is outsized;
- long ZWJ emoji chains;
- runs of Hangul jamo;
- prepended signs;
- a non-BMP mark, which needs two joiners;
- long runs of family emoji and flags, where each cluster stays within the bound and must not trip the check.